Several evaluation test files each define their own file-level helpers with the same generic names: a `Table` type, a `tables()` list, an `install(...)` filler, and in some files a `Terms` struct with `termsOf(...)`. The shapes differ from file to file, for example the rook/bishop position file's table has its own layout. If these sources are built together, the names collide or break the one-definition rule. Each file's helpers should get names specific to its family, so the tests can share a build without clashing. Test behaviour must stay exactly the same.

In this file, a `Table` struct holds a name, a per-lane size, a `setUp` function and an `entry` accessor. `tables()` returns a static vector of these: RookPawn, RookPawnX and, further down, entries such as BishopHeadKingRelative. `install(bool random, probe, cells)` walks that list with a seed starting at 4560. It either fills each table randomly or leaves it all zero except for the probe's lane-0 cells. The fixture's SetUp and TearDown call it, and so do the setup, loader and probe tests, which also call it at the end to clear.

The trouble is the names, not the logic. The sibling test files for major pieces, knights and lances, and the pawn families use the same identifiers. Theirs are aliases of `test::FamilyTable`, while this file's `Table` is a different struct entirely. If these files are compiled into one binary, or merged into one translation unit, two things go wrong. Same-signature `install` functions at namespace scope probably fail to link or shadow each other. Two different `Table` definitions under one name is an ODR problem even when nothing visibly fails. I don't want to depend on every file remembering an anonymous namespace, so I'll make the names distinct.

One alternative is to wrap each file's helpers in an anonymous namespace or mark them static. That fixes linking but not a merged translation unit, where the names would still clash. Another is to move this file onto `test::FamilyTable` like its siblings. But this table's `entry` accessor returns a `MultiInt&` by index, for layouts like RookPawnX's doubled size, and that shape doesn't clearly fit the shared type. So I'll keep the struct and rename it by family. It becomes `RookBishopPositionTable`, with `tablesRookBishopPosition()` and `installRookBishopPosition(...)`. The other files follow the same pattern: `MajorPiecesTable`/`installMajorPieces`, `KnightsLancesTerms`/`termsOfKnightsLances`/`laneZeroSumKnightsLances`, and `PawnFamiliesTerms`/`termsOfPawnFamilies`.

Within this file, every use has to move to the new names. That covers the range-for loops in the setup and loader tests, the parameter type of `foldsInTheBase`, the fixture's SetUp/TearDown, the per-case install in the probe test, and the trailing clears. The default arguments on `install` stay as they are, so calls like `install(false)` only change their callee name. `foldsInTheBase`, `rookPawnOf`, `promoteDefenseOf`, `headOf` and `centreOf` keep their names. They look file-specific already, though I should check the other files for any duplicates.

Some details must not change. The seed still starts at 4560 and increments per table. The table order in the static vector decides which seed each table gets, so that order stays put. The "BishopHeadKingRelative" string compare in `foldsInTheBase` refers to a block name, not a C++ identifier, so it stays. Block names like "RookPawn" also stay, since the loader test matches them against `weightFileBlocks()`. In the sibling files, the renames also touch comments and the helper calls into `test::installFamilyTables` and `test::expectSetUpsPlaceEachWeight`. Their seeds of 470, 450 and 440 stay the same.

No new test is needed. The existing ones are the check: the setup placement test, the loader routing test, the probe cases and the random-fill harness should all pass as before. The real proof is that all these evaluation test sources build and link together with no duplicate-symbol or redefinition errors.